The test table of file writers does not yet cover the interrupted-run note for a stored frame or the data-import journal. Both files are read back after a crash or a full disk, so a torn or half-written copy would mislead the next start. They should be checked like every other writer.

Each entry in writers() has a name, a first write and a second write against the same root, plus a trailing flag. The test harness drives every entry, probably under failure conditions such as a full disk. Two writers that matter after an interruption are missing. The first is InterruptedRun::noteFrameStored. I add it with two gradients that differ in size and colour, so the second note's content plainly differs from the first.

The second is the import journal, which now has a "failed" phase written through the FileWrite helper. A failed mark only makes sense over a journal that already exists. So the first step writes a plain "phase=staging" file at root + "/images.import-journal", which is what an import would have left. The second step calls ImportJournal::setFailed on root + "/images". Both entries set the trailing flag to true. I still need to check what that flag means in the harness, probably that the second write replaces the first. The test should show that, after any interruption, the file holds either the old content or the new content, and never a mix.